The text helpers have no way to lower-case a string or to compare two strings while ignoring letter case. Callers need full Unicode lower-casing that gives the same result in every locale, and a case-insensitive match that folds only ASCII letters, such as for HTTP header tokens.

Today the text module can validate UTF-8, flag spaces or control characters, and repair ill-formed input lossily, but it cannot change or ignore case. For lower-casing I am handing the work to ICU and not writing a byte loop. Full Unicode case mapping can change a string's length, and a hand-made table would miss much of it. I convert with UnicodeString::fromUTF8, call toLower with Locale::getRoot() so the result does not depend on the process locale, and write the result back out with toUTF8String. Ill-formed input becomes U+FFFD on the way through. The size is cast to int32_t to fit ICU's StringPiece, which means very large inputs still need a look.

The comparison is deliberately ASCII-only. Protocol tokens like "100-continue" must not match through Unicode folding. Bytes at 0x80 and above compare unchanged, and strings of different lengths are never equal. Tests should cover "İ" under root rules, how U+FFFD replaces bad input, mixed-case ASCII, and a non-ASCII byte that differs only by 32.